In `read_script`, the loop over `SCRIPT_PATTERN` has a closing `return false` that can never run, because reading always finishes at the second number. That dead fallback misleads readers and coverage. The code should state this invariant and have the compiler check it instead.

Right now `read_script` walks `SCRIPT_PATTERN` until the terminating '\0', then returns false. As I read the body, it returns as soon as the second number has been read, and the pattern holds exactly two '%' conversions, so the loop never reaches the end of the pattern. The trailing return is unreachable, and the loop condition implies a case that cannot happen. I want to drop both and make the loop unconditional. Simply deleting the return would hide a real hazard: if someone later edits the pattern to have fewer conversions, the loop would run past the '\0'.

To guard against that, I'll add a constexpr helper in the anonymous namespace. It counts '%' characters, and a static_assert requires the count to equal two, with a comment explaining why. This probably needs `SCRIPT_PATTERN` to be usable in a constant expression, which I still need to confirm. Runtime behaviour should not change, so the existing read tests, including the refill ones, are the check.